On GTK, the multi-line text control's scrollbars only show up while the pointer hovers over it. The rich edit control keeps its scrollbars visible at all times. The plain text control should match, so that users can see it scrolls and can grab the bars without hunting for them.

In `build`, the multi-line text case wraps a `GtkTextView` in a scrolled window held in `c.outer`. It sets both policies to `GTK_POLICY_ALWAYS` and gives it an inset shadow. Even with `ALWAYS`, GTK 3 uses overlay scrolling by default. That means the bars are drawn as thin indicators over the content, and they appear only on hover or while scrolling. So the policy alone does not give permanent bars. The rich edit control apparently keeps its bars visible, and this control looks inconsistent next to it.

The simplest fix is to turn overlay scrolling off on this scrolled window. Changing the policy would not help, since the policy is already `ALWAYS`. With overlay off, the bars take real layout space, so the view's content area gets a little smaller. Any sizing logic that assumes the full outer size probably needs a look. I also want to check how the rich edit is built, to confirm it disables overlay the same way. A test should check that `gtk_scrolled_window_get_overlay_scrolling` returns FALSE on `c.outer`.